Several dialogs each carry their own near-identical private routine for painting the configured full background colour onto themselves and their buttons. The comparison dialog and its siblings should share one helper for this, so the behaviour lives in one place and stays consistent. The UI headers the dialogs rely on are also moving into a window subfolder, so the include paths need updating.

Right now frmCompare::applyBackground converts colorFull with colourFromBgr, sets QPalette::Window on the dialog itself, and sets QPalette::Button on every child QPushButton it finds. frmToolCom, frmImportReport and frmSelLang have their own versions, and frmCommun does the same thing inline. Each loops over a slightly different set of widgets and sets slightly different roles. The cause is plain duplication. I'll replace all of them with a single applyDialogBackground(dialog, colour, widgets) in the dialogs folder. Each caller passes the widgets it currently touches, so the set of targets per dialog stays the same.

The compare dialog is the awkward case. It only touches Button on the push buttons and Window on the dialog, while the shared helper probably sets both Window and Button on every widget it is given. Passing the push buttons means they also get a Window entry, which should look the same. I still need to check that the helper paints the dialog's own Window role even when the dialog is not in the list. findChildren returns a QList, so I'll build a braced range from begin() and end() to match the helper's parameter. I'm dropping the applyBackground declaration from the header. The includes move from ui/ to ui/window/ to follow the header relocation. A test should check that after construction the dialog's Window colour and each button's Button colour equal colourFromBgr(colorFull).